When Text1 is filled right up to its character limit, the result still calculates, but the echo line in the result boxes cannot hold the whole input plus its unit suffix. The echo comes out cut short, and the suffix is the part that gets lost. Each echo line should show the full input followed by its suffix. One more keystroke in a full Text1 should still be refused and leave every box as it was.

Form1 collects Res1 to Res5 into resultBoxes and never sets a length on them. I expect their limit is no larger than Text1's. The echo line is the whole input followed by a suffix such as " м/сек". A QLineEdit cuts text to its maxLength when it is set, so a full-length input leaves no room for the suffix. I want each box to allow Text1's maxLength plus a fixed margin, set in the constructor right after resultBoxes is filled. Tying it to Text1->maxLength() keeps the two in step if Text1's limit ever changes. A constant margin comfortably covers the longest suffix.

The test needs an input exactly maxLength long that still parses to a sensible number. I use "5", a run of zeros, then "E-" and the count of zeros, which is five again. I pad it to full length with a typed space at each end, which assumes surrounding blanks are accepted. The arithmetic expects the zero count to take five digits, so the string-length check catches a wrong assumption. With Check1 on and index 19 the boxes should read "18 км/ч" and the full input with its suffix. A further "7" must leave Text1 unchanged. Switching to index 20 should give "1.38888888888889 м/сек", which proves the long input still drives the calculation both ways.